Windows that are centred on screen once their frame appears, such as message boxes, sometimes end up off-centre. This happens when the move is made before Qt has taken in the window-manager frame, so the window lands short by the frame's size. The window should end up centred, and later moves by the user should still be respected.

Right now centreWhenFramed waits until the window is visible and its frameGeometry size differs from size(). It then centres for that frame size once and records the size in centredFor_. If the frame size stays the same, it returns at once. The trouble is that the move can be applied before Qt has accounted for the frame. The top-left then sits off the centred point by the frame, and since the size hasn't changed, nothing ever corrects it.

I'll compare the actual frame top-left against centredOnScreen for the same size. When the size matches but the position is off, I'll move again. To keep this from fighting a user who drags the window, or from looping, I'll cap these same-size corrections with a small counter, corrections_, limited to kCorrections. The count goes up only on same-size re-moves. A real size change still re-centres as before. What I'm unsure about is that a user move made early, within the polling window, could be pulled back up to that many times; the cap bounds that. A test should check that a window first placed short by its frame ends up exactly centred, and that a later manual move within the same frame size stays put once the corrections are used up.